On a kept connection (NB_CAP_KEEPALIVE), an answer's closing small packet and a page's small first piece sit waiting for the client's acknowledgement of what came before, which adds latency to each request. Such connections should send these small writes at once. Whether a page's first piece leaves early should also be switchable on the server, and the documentation should say it "may" happen.

Today Session::Run masks header_.caps with kServiceCaps and copies the result into link_.caps, but does nothing with the socket itself. With keep-alive, each answer ends in a small NB_PACKET_END, and the client sends its next request only after that packet arrives. Likewise, a page's early first piece is only a few KiB. If small-packet coalescing holds these back until earlier data is acknowledged, the client stalls, and with delayed acks the stall can be long. So once caps_ has NB_CAP_KEEPALIVE, I call nbplat::SetNoDelay(s_) there. Connections without keep-alive close anyway, so I leave them alone.

In Answer, the last argument to AnswerStream currently turns early pages on for every keep-alive client. I gate it behind a build-time constant, kEarlyPages, so the server can hold the first piece back without changing the capability bit. The comments here and in the nbCapability enum change from "takes"/"leaves" to "may", since clients must not rely on an early piece arriving. kEarlyPages still has to be defined somewhere, and it probably belongs with the other constants of this file. A test should check that with kEarlyPages off, a keep-alive page arrives whole and is still correct, and that the no-delay option is set only on keep-alive sessions.